At shutdown, a card lookup that is stuck on a slow or silent card server keeps its reply thread busy until the configured timeout runs out, and that can be long. The server then cannot join its threads promptly. A card lookup, whether already running or started later, should give up and fail soon after shutdown begins, and the log should say why.

Today CardClient bounds each exchange only by options_.timeout, separately for the connect, the send and the wait for the answer. Nothing tells a running exchange that the server is going down. So Server::Stop() can cut short the central-server link through pos_link_->Stop(), but it cannot do the same for card lookups. I want a Stop() on CardClient that sets an atomic flag. The flag is irreversible and can be called from any thread, since CardInfo runs on many reply threads. I pass a pointer to the flag into ConnectWithin, SendAll (through SendOptions) and ReceiveBurst, which probably check it every so often, giving the roughly 200 ms bound. The other approach, closing the sockets from outside, would need per-exchange socket tracking and locking, so I don't take it.

Each stopped step fails the lookup and writes a log line ending in "the server is shutting down". The connect step is reported as stopped only when it returns ECANCELED and the flag is set. Server::Stop() also has to stop the card client and the older POS client. A test should stop a lookup that is waiting on a silent server with a 60-second timeout. It should check that the lookup fails quickly, that the log says why, that no responseData is logged, and that a lookup started after Stop() also fails quickly.